When a stretch with a raster operation is journalled and the target rectangle is inverted (mirrored), the record that reaches the printer is wrong. The mirrored bitmap it carries is not simply the source, and no mask travels with it, so a four-operand operation that reads the mask cannot work once the printer applies it against the page. Such a blit should journal the source itself, mirrored and with a normalised target. When the operation reads the mask, the mask should travel mirrored in the same way. When the operation ignores the mask, no mask should be sent.

Today `Stretch` handles an inverted destination by drawing into a temporary bitmap. It builds an `into` rectangle whose edges are flipped, then calls `EngStretchBlt` with `psoMask` and `pptlMask`, and then writes the record through `JnlWriteBlt` with no mask and with the original `rop4`. The `withRop` flag is taken but explicitly discarded. For the plain stretch that is fine. For the ROP case it is wrong in two ways. The intermediate is produced by an engine blit that consumes the mask itself rather than holding a straight copy of the source. And the printer then applies `rop4` against the page without the mask it needs.

The printer applies the operation once, so the intermediate must hold only the mirrored source. The engine's stretch-with-ROP called with 0xCCCC (source copy) and no mask does that, through the same call family, so the shape stays parallel to the non-ROP path. The mask needs its own mirrored 1bpp bitmap, w by h. I stretch it from the mask rectangle at `pptlMask` (or the origin), with the source's size, into the same flipped `into`. The mask only matters when the low and high bytes of `rop4` differ, so I build it only then, and only when `psoMask` exists. The mirrored mask is then passed to `JnlWriteBlt` with an origin of zero. Both the mask and its surface have to be unlocked and deleted on every path, including when allocation fails.

The test should use a two-pixel source with distinct left and right bytes and a mask with only the left pixel set, stretched into a reversed target 20→10. With 0xAACC I expect source and mask flags, the rop word kept, a left edge of 10, and the right pixel's byte first. The mask should be 10 wide with the right half (pixels 5–9) set. With 0x8888 I expect source only, still mirrored.